The chooser process wrapper repeats the same hand-written "retry on EINTR" loops for reading the child's output pipe and for waiting on the child, and it checks "is a child running" as a raw test on the stored pid in several places. The same loops are spread across other process and file-reading helpers in the project. I want interrupted system calls handled the same way everywhere. The recorded exit status should come only from a wait that reports this child. Behaviour for callers of Start, Collect and Kill should not change.

Today Start, Collect and Kill each test m_pid directly (greater than zero, or at most zero) to decide whether a child is running. The drain lambda in Collect has its own branch that continues on EINTR. The non-blocking waitpid in Collect is wrapped in a do/while that repeats on EINTR. Kill waits in an empty while loop. Each of these is correct, but each is written differently. The same pattern shows up in the pread helper and in the fork/wait code elsewhere, so I am changing them all together. I will use glibc's TEMP_FAILURE_RETRY around read and waitpid. It yields a long, so I cast the waitpid result back to pid_t. I will add a small private Running() predicate in the header and document that m_pid is -1 when no child runs, so the three entry points share one check.

In Collect, the status is currently computed after m_pid is reset, and it accepts any positive return from waitpid. I want it to take WEXITSTATUS only when the return equals the pid we waited for. That comparison needs m_pid, so I must compute m_status before setting m_pid to -1. A zero return still means "still running" and makes Collect return false. An error return still ends with status -1 and m_finished set. In drain, EAGAIN still stops the current drain, and the final else branch keeps its existing handling. Kill ignores the wait result, as before.

Tests should pin down the following. Start refuses while a child is running. Collect returns false while the child lives and true once it exits, with m_status equal to the child's exit code. A killed child, or one that never started, leaves status -1. A repeated Collect after finishing returns true. If practical, a signal handler installed without SA_RESTART would show that an interrupted read or wait is retried and not treated as failure.